The fetch code in the toolkit's web-text module carries more wrapping than it needs. The installed fetch is reached through an accessor that hides a function-local static, and the "Could not fetch …" message comes from a helper used in only one place. The prompts and shell seams use the same accessor pattern. I want these simplified so that all the replaceable seams read the same way. Behaviour must not change: the same error codes and message text, and the same install, swap and default-fallback rules.

Today `installedFetch()` returns a reference to a static `std::shared_ptr<HttpFetchSeam>` declared inside the function. `SetHttpFetch` exchanges through that reference. `currentFetch` fills it with a `QtHttpFetch` on first use and hands back a copy, so a handler that swaps the fetch mid-run does not free the one in use. A function-local static is the usual guard against static-initialisation order. But a default-constructed `shared_ptr` needs no dynamic initialisation, so a namespace-scope variable marked `constinit` gives the same guarantee, and the compiler checks it. It also lets the call sites drop the parentheses. I prefer this to leaving the accessor alone, because the prompts and shell seams are getting the same treatment and one idiom is easier to read than two. Separately, `describe` formats one string for one caller, the `FetchError` constructor, so I fold the `QStringLiteral("Could not fetch %1: %2.")` call into the constructor's initialiser.

Edge cases: a `SetHttpFetch` call made during another translation unit's static initialisation still sees a valid, empty pointer, because constant initialisation happens first. Destruction at exit may now happen in a different order relative to other statics. That probably does not matter, but it is worth a look if anything touches the fetch during shutdown. The lazy default in `currentFetch` is no more thread-safe than before, and I am not changing that.

A test should check that `FetchError` keeps code 35750 plus the failure value and exactly the same message. It should also check that `SetHttpFetch` returns the previously installed seam, that a `QtHttpFetch` default is created when nothing is installed, and that swapping the fetch from inside a running fetch leaves the running one alive.